When a command line is wrong, the disc tools (vidscan and the movie extractors) just print the banner and usage line and exit with status 2. They never say what was wrong: a missing image, a file name that does not end in kv9discN.img, or a range that cannot be read. A range that names ids past the disc's table is quietly clamped, and the user is not told. I want each refusal to name the tool and the reason on standard error. I want a clamped range to say what it was taken as. I want --help to explain what the tool does and what its exit statuses mean.

Today every refusal goes through print_usage(usage_line), and only the usage line reaches the tools. handle_info_option prints only the usage for -h/--help. parse_movie_range silently clamps first to 0..count-1 and last into the table, forcing last up to first when it ends up below it, so a user who types 3-900 gets a smaller range with no word. A tool has no name or help text to offer beyond its usage string. Because of that, the shared code cannot prefix a message with the tool's name.

I'll bundle name, usage line and about text into a ToolText struct, defined with the exit codes, and pass it where usage_line went: handle_info_option, prepare_extractor_run and the ExtractorTool template, plus vidscan's own main. A printf-style refuse_arguments prints the usage on stdout as before, then writes "name: reason" on stderr. I'll mark it with a gnu::format attribute so the callers' format strings get checked. The image-name reason becomes a shared constant with a %s so vidscan and the extractors word it the same way. For the range, I could compare the text before and after parsing in each tool. But the clamping lives in parse_movie_range, so the cleanest way is to let it report the ids as written through an optional asked pointer. It defaults to nullptr, so existing callers are untouched, and it is left unchanged on failure because the write happens only after both numbers scan. take_range_argument then refuses unparsable text. If the result differs from what was asked, it prints "range 'x' taken as n" or "n-m", plus the disc's valid id span.

Edge cases: a single id n parses with first equal to last, so a clamped single id should print as one number, not "n-n". A negative last is caught by the unsigned comparison and clamped to count-1. In that case asked still holds the negative value, so the note fires, which is right. The taken buffer of 32 bytes holds two 32-bit ints and a dash. The help text adds the exit-status paragraph after the tool's about text. That text also says 2 means the arguments were not understood, which matches kExitUsage.

Tests should pin down several things. parse_movie_range must fill asked with the unclamped ids and leave it untouched on a parse failure. take_range_argument must return false on junk and must print the clamp note only when the ids actually moved. Every tool still needs its ToolText filled in, and that is worth checking across the other extractor mains.